Making a PDF of a long preview text freezes the main window. An overlay panel is shown as the work starts, but it often never gets painted, and the window neither repaints nor responds until the whole run has finished. This happens in all the heavy steps: building the marker lists, page breaking, laying out the sheets, rendering pages and filling the large memos. The window should stay alive during the run and the overlay should be visible from the start, while the output stays exactly the same as today.

Today the page-breaking code is synchronous. markerList walks every preview line, and findPageEnds loops row by row through the candidates. Neither of them ever lets control go back to the event loop. The form calls breakPages, layoutSheets and renderPdf in a row on the GUI thread, so nothing is painted until they return. For the same reason the overlay shown with Panel66->show() probably never reaches the screen.

Moving the work to a thread would mean reworking how results reach the memos and how the form handles state. Instead I'll let each long loop call an optional callback on every step. In the header it becomes a std::function alias with a default empty value. Because it is defaulted, existing callers and tests keep compiling without changes. An empty callback is checked before each call, so the behaviour without one stays the same. In this file markerList gets the callback, findPageEnds calls it at the top of its do-loop, and breakPages passes it to both of them. The cheap list transforms, printRowMarkerList and breakCandidateList, don't need it. The form builds the callback from its message pump, which presumably throttles itself, since it is called on every step. It also pumps once right after showing the overlay, so the overlay is painted before the work begins. Layout, rendering and TLineMemo::setLines need the same hook. setLines should feed long text in parts and keep undo disabled while doing so.

A test should check that breakPages gives identical lists and results with and without a callback. It should also check that the callback actually gets called on a non-trivial input.